The pool-value test that checks the expected return follows the probability editor's "По пулу" action may pass without testing anything. With no bets loaded, the return summary reads as zero both before and after. The test should start from a real bet set, so the comparison means something.

Right now the test calls set_rules with a pool of "100000" and probabilities for outcomes 8, 7 and 6. It then captures the return_summary label text as the "before" value and opens the ProbabilityEditorWindow. Nothing in this part of the test fills the memo with bets. The expected return therefore probably comes out as zero. If pressing "По пулу" also leaves it at zero, any check that the summary follows the editor compares a zero with a zero and proves little.

I'll put a concrete bet line into the memo via memo_edit()->setPlainText before the rules are set. I'm using the same compact "3|1-(1:0);…;8-(1:0)#" format the parser takes elsewhere, with one entry for each of the eight events. Then I'll assert that the captured text is not "Ожидаемый возврат: 0 (0 % стоимости)". This guards the precondition, so later assertions about the summary changing are meaningful. Seeding the memo inside this test keeps it self-contained rather than leaning on fixture state.